The program needs a stations overview tab that stays current while it is shown, because a separate collector process writes the collection log. That collector also needs its tests and benchmarks to shorten its waits from outside, since they cannot reach into its memory. When the collector is told to stop, it should abandon a visit within moments rather than sit out a long fixed wait.

The waits header today holds one Values struct of millisecond constants that tests shorten through Waits::current() before building objects. Waits::sleep blocks unconditionally, and waitWhile steps until the flag clears or the passes run out. That works in-process, but the collector runs as its own process, so a test cannot touch current() there. I'll add a setFromText that parses "name=ms,name=ms" using the member names. On an unknown name or a non-numeric value it returns false, reports the reason in *error, and leaves every value untouched. That means validating all pairs before assigning any, so a half-applied string can't skew a benchmark. Negative or empty entries probably deserve rejection too. I forward-declare QString so the header stays light.

I'll add stationsRefresh (5000) for the overview's reread interval. sleep and waitWhile should return early when QThread::requestInterruption has been called on the current thread. They probably check in small steps, so a long delay in the collector ends promptly. The main-thread behaviour doesn't change, since nobody interrupts it. Tests should pin down parsing: a valid string sets values, and a bad name or value fails with nothing changed. They should also show that an interrupted thread's sleep returns well before ms.